Worker processes that convert archives during a run load the saved settings themselves when they start. If the user stores new options while a run is going, or a worker ends and a fresh one is started partway through, later archives in that run can be converted under different settings from earlier ones. Every worker should convert exactly as the run was set up when it began, with the same options and the same message language the user sees, no matter what is saved in the meantime.

Today the worker gets everything on its command line. It checks the parent's pid in argv[1], then passes the arguments from argv[4] on to messages::ChooseLanguage together with the system's UI languages. Then it calls options::LoadOptions(), so it takes its options from whatever is stored at that moment, and only after that reads the sfx kind from argv[2] and the output folder from argv[3]. The parent builds those arguments in WorkerProcesses::Open and adds a --lang= switch when it has a language. The worker loads options on its own, and it can be launched again in the middle of a run (Start retries with a fresh process when a worker ended while idle). So a setting saved mid-run reaches only some of the archives. The root of it is that the worker reads settings itself and the run does not hand them over.

I will have the run send a first frame on the same socket the batches already use, before any batch. It carries the kind, the output folder with its trailing separator, the language code, and every option as its settings key with its stored text. On the command line I keep only the program name and the parent pid, so the worker checks argc < 2 and no longer needs 4. I could put the options on the command line too, but the socket already has a length-prefixed framing with QDataStream bodies that handles arbitrary text. Options such as lzhWin32Options can hold spaces and non-Latin text, and a second encoding scheme in argv would be clumsy. Sending text by settings key also reuses the parsing the options already have, through StoredText and SetFromText.

In the worker, the existing ReadBatch loop becomes a template, ReadFrame, over the value type. TakeFrame is already overloaded per frame kind, and both the opening and the batches need the same read-until-whole-frame loop. The important detail is that the opening and the batches share one received buffer. The parent may write the opening and the first batch back to back, so whatever follows the opening in a read has to carry over into the batch loop. If the opening is unreadable, or OptionsOf reports a missing or invalid option, the worker returns 3 and converts nothing. A partial option set is worse than no conversion. The options go straight into options::Current(). For the language I use Language::ByCode on the sent code and fall back to Japanese for a code it does not know. ChooseLanguage and QLocale are no longer needed here, and neither is QFile now that the folder comes as a QString. The kind and folder come from the opening rather than argv.

On the parent side, the WorkerProcesses constructor no longer takes a language. Open takes the options, builds the opening frame once from messages::ShownLanguage(), and keeps it. Launch sends it to every process it starts, the first one or a replacement. If that send fails it ends the worker and reports failure, which lets Start's retry path work as before. Callers of Open and of the constructor probably need a look so they pass the run's options.

While I am in this file I also drop the redundant run:: qualifiers, since everything here is already inside namespace run.

A test should round-trip an opening built from non-default options through Frame and TakeFrame. It should check the kind, the folder gaining its trailing separator, the language code, and that every option in kOptions comes back with the same stored text, including non-ASCII text. It should also show that dropping one option, or giving one an invalid value such as "maybe" for a boolean, makes OptionsOf return false.